The capture command cannot set scene compensation: emissivity, reflected temperature, transmission, distance, humidity, air temperature, or the simulator's reflected scene. It should accept the same scene options as the other camera commands, so that captured temperatures are corrected and consistent with snap and view.

Today `RunCaptureWith` builds a `Session` from `o.camera` and applies `o.params`, and nothing more. `CaptureOptions` carries only the camera and parameter groups, so capture has no way to pass scene radiometry to the instance. The scene option group is shared across commands. I'll add a `SceneOptions scene` member, register it in `CaptureOptionList` after the camera group, and call `o.scene.Apply(session)` right after the parameters are applied. Doing it this way keeps parsing and validation in one place instead of repeating each flag per command.

The order of those calls matters. The scene has to be set before `PrimeColourRange` and before any snapshot or recording frames are taken, so that the first kept frame is already compensated. A test should check two things. First, capture accepts the scene flags and they reach the session, ideally on the simulator with a spot whose emissivity is below 1. Second, leaving the flags out changes nothing, which depends on `Apply` probably being a no-op when `Any()` is false.